The scratch table for quick stock movements lives in the user's own scratch database, and every program folder, database and company shares it. Lines typed in one database or company can therefore show up in, or be overwritten from, another. Each line should record the database and company it was typed in, so that every place sees only its own lines.

Today HizliHarket has the seventeen original columns plus HAREKET_TIPI. ensureScratchTable only adds HAREKET_TIPI to an older table. Reading and writing scratch lines takes no notion of place, so one write replaces every kept line. I am giving each row a VERITABANI (the connection identity) and a SIRKET (the company code). Reads and writes get scoped to a place, and other places' rows stay untouched. An older scratch file gets whatever columns it lacks, added one by one by checking which are present. That is better than a single fixed ALTER for HAREKET_TIPI, because a table may already have the direction column but no place columns.

Older rows carry no place, so they stay hidden until the user adopts them into a place. The created table's layout probably has to match what the script behind CreateTempTable(4) produces. So this test's expected HizliHarket columns gain VERITABANI and SIRKET, in that order, after HAREKET_TIPI, and the column count goes from 18 to 20. The test where a changed script on disk is ignored should still yield the built-in 20-column layout.